The clser_term terminal tool handles a bad command line poorly. A camera engineer who leaves off a value, types a rate or timeout that is not a number or not allowed, gives a port index outside 0 to 7, or uses an unknown option does not get a clear message naming the problem. The tool should say exactly what is wrong, print its usage, and exit with status 2 before it opens a board or talks to a camera. `--help` should print the usage, including the allowed rates and the defaults, and exit with status 0. A command that gets no answer should make the exit status non-zero.

The existing process tests already start clser_term and check that it talks to the cameras, and an absent-camera case exits with 1. What is missing is the tool's behaviour when its own arguments are wrong. I want every mistake caught during argument parsing, before the board initialization runs and before any camera command goes out. The tool should then print one line that names the option and echoes the offending text in quotes, follow it with the usage text, and exit with status 2. Keeping 2 for usage errors separates them from 1, which means a camera did not answer.

The messages are fixed so that scripts and people can rely on them. A missing value reads "clser_term: --rate needs a value". A bad rate reads "--rate \"fast\" is not one of 9600, 19200, 38400, 57600, 115200", and a disallowed number such as 12345 gets the same wording, so rates are checked against the allowed set and not just parsed as numbers. A timeout that is text or negative gives "is not a number of milliseconds". A port index like "8" or "one" gives "is not a number from 0 to 7". An unknown option such as --baud gives "unknown option --baud". Errors go to stderr. Since the test reads the message and then the usage line from the same stream, the usage text has to go to stderr as well on error. With --help, the usage goes to stdout and the exit status is 0. The help text begins with "usage: clser_term" and includes the rate line with "(default 9600)" and a timeout default of 500.

Option order is an edge case. An option can come after the command, as in "0 ID? --timeout", and still has to be reported as missing its value. So the parser should scan all the arguments rather than stop at the first positional one. Parsing the timeout needs care: a plain atoi would accept "-5" or "soon" without complaint, so I need a strict parse that rejects the sign and any trailing characters.

The test runs each bad command line, checks the message, the usage line and status 2, and then checks that the "camera" and "initialize_multiquorlex" journals are empty. That proves nothing was opened. It also sets up a single UART board with no camera behind it and sends ID? with a 50 ms timeout. It expects "(no answer)" and status 1, which confirms that unanswered commands still make the exit status non-zero. The test helper's start probably needs a flag for capturing stderr, and that third argument may need a look.